Rendering passes an optional stop flag from the command down through every job to the renderer, and treats an "interrupted" error as a reason to abandon the whole batch. The command-line renderer should no longer carry this cancellation path, so rendering is simpler to follow and call.

Right now RenderCommand::run takes a const std::atomic<bool>* stop and hands it to RenderJob::render or renderDemo. Those pass it on through run into renderer.render, next to the progress callback. The command's per-job catch checks for RenderError::Kind::interrupted and rethrows it, so one interruption ends the whole batch instead of being reported like any other failure. I'm removing the parameter at every level rather than leaving it in place and always passing nullptr. A parameter that nobody ever sets is misleading, and the header only includes <atomic> because of it. Once nothing can interrupt a job, the rethrow branch is dead. Every RenderError then goes through reportError, and the exit status becomes the jmax of the job statuses.

Other code has to change with it. The renderer's render signature must lose its stop argument. Whatever calls RenderCommand::run, probably main and the tests, must stop passing a flag. I still need to check whether Kind::interrupted and any signal handling become unused. Tests should check that both render and renderDemo still produce output and a summary, that a failing job is reported while later jobs still run, and that a failed job leaves no output file behind.